The selector-based typing and erasing paths each carry their own copy of the same fallback sequence. When no faster route handles the action, they tap the element, run the input, record a trace event and settle the device. Both copies use the same hand-rolled status checks, so any fix or change to the ordering has to be made twice and can drift. I want one shared fallback sequence for both actions, with identical behaviour. The order of tap, input, trace recording and settle must not change, and a failure at any step must still be reported as it is now.

Today `typeTextSelector` and `eraseTextSelector` each first try a selector-action route through a helper that records its own trace event, and return early when that route finishes. Otherwise each one calls `tapSelector`, then calls `device.typeText(text)` or `device.eraseText(maxChars)`. If a trace writer is present it records an event, using `runner_events::recordType` with the false flag for typing or `runner_events::recordEraseText` for erasing. Last it returns `device.settle()`. Every step before the settle is checked with `if (!st) return st;`. The two fallback sequences differ only in the input call and the record call.

I'll put a small function template in an anonymous namespace, `tapThenInput`. It takes the device, selector, trace, clock and two callables: one runs the input and the other records the event against a `TraceWriter&`. The status checks collapse into `VYX_TRY`, matching how the argument parsers elsewhere are being folded into `takeParsed`. I prefer templated callables to a `std::function` or a virtual step, because the lambdas only capture by reference and are called immediately. Nothing outlives the call, so referencing `text`, `selector` and `maxChars` is fine.

The order of tap, input, record and settle stays the same. So does the short-circuit on the first failed status, and the record step still runs only when `trace` is non-null. The early-return path that reports `done` is untouched. Tests should cover both actions with a fake device. They should check the call order, that no event is recorded without a trace, and that a failure from tap, input or recording skips the later steps and stops settle. For typing they should also check that the recorded type event carries the false flag on this path.